Closing the main window while the review list still has cards to build holds up the quit. The engine keeps building items for a window that is already gone, one slice after another. Quitting should stop at once, and nothing more should be built after the close.

The quit test today only compares how long quitting takes with and without a running audit, and checks that most files are still to audit and that no audit tools are left. It says nothing about the review list. After the window closes, the engine's incubation controller probably keeps building the off-screen cards in slices, so the quit waits on work nobody will see. The fix drops the incubation controller on lastWindowClosed when quitOnLastWindowClosed holds. This keeps the change inside the view setup and keeps the window itself and its shutdown order as they are. The audit path no longer waits for its jobs in endLocalAuditForQuit. The destructor waits for them instead.

The test should pin down the outcome. Both the plain run and the auditing run must report zero review list items built since the close. The child now also prints how many objects were incubating at the close, and the log line carries that count for both runs. That way a run where nothing was pending still shows that it is not proving much. The parse of the "closing" line has to expect three fields instead of two. The existing checks on the outstanding count, on toolsLeft and on the time bound stay as they are.